When the tool's output is piped into a reader that quits early, such as `| head -1`, SIGPIPE can kill it part-way through a command like `-set`, leaving the device half-written and the exit status nonzero. The command should always run to completion. Output that cannot be written is simply lost, and the exit status stays 0.

At the moment nothing in the output setup stops SIGPIPE. Once the reader closes the pipe, the next write to standard output kills the process with the default action, which could happen midway through an EEPROM write. The fix I want is to ignore SIGPIPE in OpenStandardOutput, before the console is chosen. Writes then fail with an error instead of killing the process. I still need to check that the console code does not turn a failed write into a nonzero exit status or abort the command. The non-tty path returns a ByteStreamConsole, and that is the one to look at.

For the test, ToolSandbox needs a way to run the tool with its stdout pipe's read end closed right after fork. I'll move Run's body into a shared Start with a readerGone flag. When the flag is set, the parent closes out[0], sets it to -1, skips the read loop, and does not close it a second time. The test should pin down two things: the exit status is 0, with errors printed if it is not, and device 2's EEPROM record really becomes the YM2610 record. Together these show the command finished rather than being cut short.